When a saved loop set reloads and one frame's layer files can't be read or decoded, the reload stops with only "Image File Is Bad, Frame N". The user can't tell which file is at fault or why. The message should also name the file and give the reason, so a broken set can be repaired instead of guessed at.

Today `ReloadImageSet` gets a `std::optional<QImage>` from `hooks_.ComposeImageLayers`. The hook wired in Form1 turns any `LayerError` from `Form2::ComposeImageLayers` into `std::nullopt`, and the hook being missing also gives `nullopt`. That is the cause: the compositor already writes a user-facing message naming the file and the reason, and it is thrown away. The layer panel's `ComposeFrame` hook already keeps that message by returning `platform::Result<QImage>`. So I'll have the compositor itself return a `Result<QImage>`: a failure with the error's message, or the `Picture2` image on success. Form1 gets one `ComposeFrame(n)` helper that both hooks share, and the "no compositing window" case becomes a failure with a reason instead of a bare null.

In the reload I need to tell two bad cases apart. A failure uses `error()`. A composed but null image gets "the frame is empty". Either text goes on a new line after "Frame %1". A missing hook becomes a failure saying nothing composes the frames. The refresh pass's `ImagePass` should give the same detail. Test fixtures that call `ComposeImageLayers` need updating to use `.ok()`. A test should corrupt frame 2's radar file and check that the message has the frame line, the path and the decode reason, with `ProcStage` 1 and `LoadedInPart` set.